Text-drawing fallback misbehaves in a few cases. A name that is not valid UTF-8 can decode to codes past the end of Unicode, and those currently reach a face as if they were real characters. A character no installed face has makes every installed family get opened and checked, which is slow on systems with many fonts. The fallback is also fixed to one process-wide set of families, so tests cannot try it against a chosen list. Anything no face draws should show as the face's missing-glyph box, in its right place, and lookups should stay quick.

Today the system families come from a free fallbackFamilies() function that SystemFaces calls for its own member, and a FaceRegistry singleton owns the only SystemFaces. For a character the primary face lacks, faceFor walks the families in order and opens each face lazily to ask its Coverage. A character that no family has therefore opens and scans every installed family once. FallbackTypeface::getGlyphPositions cuts the text into runs by calling faceIndexFor, which yields -1 both for the primary face and when no system face (or none below maxSystemFaces) draws the character. The loop also calls faceIndexFor more than once for the first character of each run.

The real fault is with codes above 0x10ffff. The framework decodes a lead byte of 0xf8 or more to codes up to 0x3fffff, and Coverage::draws still asks the primary face about them. The run falls back to -1, the primary face, so those raw codes go straight to it. On Linux a glyph number is the character itself, and the face's run tag sits above numberBits (21) bits. A code past numberMask would spill into the tag and be read back as some other face. I plan to make draws reject anything above 0x10ffff, defined as a constant lastCode. I will also keep "primary" and "no face" as two separate run values, primaryRun and noFaceRun. A noFaceRun is still drawn by the primary face, but as that many copies of unmappedCharacter (0xffff). The face then gives its missing glyph once per character without ever seeing the bad code, and tagOf returns 0 for any negative run. While I'm there, I'll compute each character's run once and carry it forward as `next`, instead of looking it up twice.

For speed, I'd rather not open and scan faces that cannot help. The system's font service can say up front which families might map a character, so I'll add a FamilyCharacters helper built from the same family list. faceFor will consult its mayMap before opening a face. It is only a filter: Coverage::draws still has the final say, so a family the service wrongly includes costs nothing more than today. What a family wrongly left out costs still needs checking in FamilyCharacters itself. I'll also have face(index) bounds-check and return null for out-of-range numbers, since -1 and -2 now travel further.

To make this testable, I'll turn the registry's contents into a FallbackFaces class. It takes a family list, with installedFamilies() as the default, and owns its own Faces. The singleton then just holds one FallbackFaces, and the free canDrawWhole, isMissingGlyph and fontForText forward to it, so callers are unchanged. There is a catch. The framework keeps laid-out lines and glyph pictures by font name, so two sets whose fallback typefaces were both called "X with system faces" would share cached drawings. Each Faces therefore takes a number from a static counter, and the typeface name includes it.

The test support needs updating as well. GlyphRecorder should record each glyph's x translation. A helper should then sort the glyphs by x and map each one back to a character by asking its font's face for candidate glyph numbers, giving '?' for none. That lets a test check that text mixing primary, fallback and missing characters comes out in the right order.

Tests should cover a few behaviours. First, a name with an invalid lead byte draws missing boxes, with no stray glyph from another face. Second, a run of characters no face has yields one missing glyph per character in sequence. Third, two FallbackFaces over different family lists do not show each other's glyphs. Finally, a character outside every family resolves without trouble.